When a picture cannot be turned into a relief model, the user only sees "Convert image to stl failed!" and cannot tell what to fix. The picture may be unreadable, a size may not be positive, or the plate, tube or sphere may be too small, too low or too thin for two samples. The model may need too many faces, or a wall or solid end may be too thick. The error should add one translated line saying why, so the user knows which setting to change. A failure with no known reason keeps today's message.

Today `TaskLoadAnaglyph::run()` calls `GraphMgr::loadAnaglyphImage` with the picture, name, parameters and extruder. It treats any non-zero result as failure and emits only `MsgConvertImageStlFailed`. When `m_image` is already gone, the result is `kFailed` without a call at all. The relief builders do know why they refuse. They used to write an English `std::string` that never reached the user, and they now report a `graph::ReliefRefusal` value instead. I want that value carried up through `GraphMgr::loadAnaglyphImage` as an out parameter. That signature, and whatever passes it down to the builders, still needs a look. Each value then maps to a translated line under the existing message.

I keep the mapping in a small table of refusal and `TextId` pairs, not a switch with a default. Each reason sits on one line, and `None`, or any value without a row, adds nothing, so the message falls back to today's text. I add the new line only when the result is exactly `kFailed`. Another non-zero result did not come from a builder refusal, and its stale refusal value must not be shown. I start the variable at `NoPicture`. A second run without a picture then reads as an unreadable picture, which is what really happened. The new message ids have to be added to the text manager with their translations.

The tests should pin the full text, meaning the base message, a newline, then the reason. The case to cover is a 0.1 mm plate, which must report too few samples across. So must the second, pictureless run of a good 20 mm plate, which must report an unreadable picture. The ReliefImage tests should check that each refused size gives its own reason. One example is the tube, where no samples mean too few around when fewer than three fit the circumference, and too few rows otherwise.